A connect URL whose host contains percent-escapes, such as wss://localhost%00.evil.example:8443/…, is accepted today. The escapes are decoded into bytes nobody can use in a host name. A NUL makes the lookup and the TLS server name stop short, so the client may reach a different host than the URL names. The same holds for controls, spaces and URL delimiters. Such hosts should be refused as a URL error before any lookup, for the caller's URL and for redirects alike. The message should show the host as it is escaped in the URL, so hidden bytes stay visible.

In `Connect`, the current code checks the scheme and whether the host is missing or empty. It then takes `uri_.host_address()` into `host_` and goes on to the port, the shown URL and the lookup. That call returns the decoded host, so `%00` becomes a real NUL byte. Whatever consumes `host_` as a C string, probably the resolver and the TLS name, stops at that byte and works with `localhost` rather than the full name. Controls, spaces, and characters that delimit other parts of a URL decode the same way, which leaves a host name that names no host, or names a different one.

I will put the check right after `host_` is set, inside the connect step. That step runs for the user's URL and again for every redirect, so one place covers both, and the refusal comes before any lookup. I limit it to `host_type::name`. IPv4 and IPv6 literals are parsed into addresses and cannot carry these bytes, and a bracketed IPv6 host legitimately contains ':' and brackets in its text form. The predicate, `host_name_allowed`, refuses bytes below 0x20, 0x7f, the space, and each of `/ ? # @ [ ] \ : %`. Bytes above 0x7f stay allowed, because raw UTF-8 such as "börse" and punycode names both have to pass, and I don't want to judge IDN rules here. The predicate is noexcept and declared in the transport namespace so a test can call it directly.

Refusing '%' matters for `%2500`. That host decodes to a literal "%00", and refusing it closes off any later second decoding. Refusing ':' catches `%3A8443` hidden in the host.

For the error I add a small `invalid_host` helper. It builds a Url-kind `WsError` reading "Invalid host name in the URL: " followed by `encoded_host()`, not the decoded host. That way a NUL prints as `%00` rather than cutting the text short, and a newline cannot break a log line. The existing "ws://exa mple.com/" case still fails earlier as an HTTP format error, and that expectation does not change.

The test in RefusesBadUrlsBeforResolving should pin the exact messages for a NUL at the end, the start, the middle and after user info, and for newline, CR, 0x1F, DEL, space, and each escaped delimiter, plus `%2500`. It should also pin that lowercase `%0d` shows as `%0D`. A separate test should call the predicate on raw strings: ordinary names, hyphens, underscores, punycode, UTF-8 and arbitrary high bytes must pass, while embedded NUL, tab and the other refused bytes must fail. The string literals need the `s` suffix, so that the embedded NUL survives as part of the string.